Host modules that include the ZAVTools umbrella header cannot reach the chart sink or the dashboard runner through it. They also have to link a separate sdkcompat library for the inline COM support. Hosts should get everything from the one header plus the DLL's import library and the system COM libraries.

Right now the umbrella header pulls in Export.h, ModuleLog.h, CrashReport.h, ExceptionLogging.h and the rest, but not ChartSink.h or DashboardRunner.h. Its comment tells hosts that the COM support in the signatures comes from the sdkcompat headers and library. So a host needs an extra link input just for _com_issue_errorex, the _com_util conversions and vtMissing. The plan is to have ZAVTools.dll compile those in with SDKCOMPAT_EXPORT_COMSUPP so it exports them. Then the header comment should name ole32, oleaut32 and uuid as the only other link inputs, and the header should include the two new headers. Having each host link sdkcompat itself would mean duplicate definitions.

One side effect: _bstr_t conversions now run inside the DLL, so test fakes in tests that count the DLL's BSTRs must widen strings themselves. A test should build a host against only the import library and check it resolves the COM support symbols.